The project library's folder listing reads only the heads of project files. It can therefore show entries that a load would later reject. The listing should reflect what loading would actually find, while staying clearly cheaper than loading. The benchmark and its description should state and check that expectation.

Right now the benchmark's header comment describes a listing over a folder of 20 project files just under the 4 MiB cap. It measures that listing against one read and parse of a single file. The stated expectation is that the list costs a small fraction of that parse, because it reads only the heads of the files, and "bytesReadPerList" reports that. The listing is changing so that it reads each file whole. That way it can report what a load would find, checking the song without building it. The old "small fraction" claim therefore no longer holds.

I am rewording the header so the yardstick stays one full read-and-parse. The bar becomes per file: each file should cost well below that yardstick, and the 20 files together well below 20 times it. "bytesReadPerList" will now grow to roughly the total file size, and the description has to say so. The benchmark body and any threshold it asserts probably need a look so they match this bar. Whatever is checked should pin down that validating without building stays cheaper per file than a full parse.